Resource names with Shift-JIS (CP932) double-byte characters compare wrongly when case is ignored. A trail byte that happens to be an ASCII capital gets lower-cased, so "ア" and "ヂ" match. Name lookups should fold only single-byte ASCII letters and leave double-byte characters untouched.

Right now LowerAscii and EqualsNoCase each walk the bytes through a local LowerChar that maps any byte from 'A' to 'Z' to lower case. They never look at whether that byte is the trail of a double-byte character. "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61, so the trail 0x41 folds to 0x61 and the two names compare equal. The header comment's claim that only ASCII letters fold is wrong for CP932 text. That matters now that the boot looks up kernel resources by name.

Rather than teach LowerChar about lead bytes here, I'll have both functions delegate to platform::ToLowerAscii. I believe it is already CP932-aware, but that needs a check. Then the path code and the resource code fold names the same way. EqualsNoCase keeps a quick size check before comparing the lowered strings. A lone lead byte at the end of a string is worth checking. Tests should show that "ア" differs from "ヂ" and that plain ASCII still folds. The header comment needs rewording to match.